A download that broke off partway can be resumed with a ranged request, but today any 206 that starts at the asked byte is appended to the kept bytes. A server that ignores If-Range (or sends the wrong range) can hand back the rest of a different version: a new ETag, a new Last-Modified when there is no ETag, or a new length behind a weak ETag. The result is a file spliced from two versions. Separately, a 206 that answers a request for the whole file is written as if it were the whole file. Both should be refused, and the next try should fetch the file whole.

Right now `checkAnswer` only looks at position. When `rangeFrom` is above zero, a 206 whose Content-Range starts at that byte is accepted. A 206 that starts anywhere else sets `rangeRefused` and fails the try. Any other answer restarts the part file from zero. After that, `entry.version` is overwritten with `VersionOf(head)` on every answer that gets that far, including the 206 that continues the kept bytes. When `rangeFrom` is zero, nothing is checked at all, so a 206 carrying the first hundred bytes is taken as the finished file.

The cause is that the code trusts If-Range to do the version check on the server's side. The answer itself is never compared with the version the kept bytes started from. A server that serves its new version at byte K whatever If-Range says slips straight through. Overwriting `version` on each answer makes this worse: the record of where the bytes came from drifts toward whatever the last answer claimed. So I want the version recorded only when a body begins at byte zero, meaning when `rangeFrom` is 0 after judging. Later answers should be compared against that record, not written over it.

I'm moving the version logic out of this file into its own unit: a version type plus a judge that takes the kept version, the head and the asked start, and returns Refuse, StartOver or Append. `VersionOf` and `RangeStart` go there, and this file drops `<cstdio>`. The type gives me `ifRange()` for the request header and `resumable()` for the decision to keep or drop the part file. That replaces the string `empty()` checks.

Why Refuse and not StartOver for a 206 from another version? A 206 body is only a piece of the file. Starting over would mean writing a piece from offset zero, which is no better. Refusing sets `rangeRefused`, and the existing retry path already drops the part file, so the next try asks for everything. A 200 while a range was asked really is the whole file, so restarting on that stays correct.

The edge cases are in how versions compare. A strong ETag should win. With no ETag, Last-Modified has to differ to count as new. With only a weak ETag, the previous `VersionOf` fell back to Last-Modified, and the "regrown" case (weak ETag, new length) can only be caught by length. That is why `ResponseHead` now carries `contentLength`. For a 206 that is the range length, so the total probably has to come from Content-Range. I still need to check how the platform layer fills it.

The refusal message now distinguishes the two cases: "a piece of the file where the whole was asked" when `rangeFrom` is 0, and otherwise a message naming the byte and "the same version of the file". The comment on the refused-answer retry widens to match.

For tests, the resume loop should expect "newer", "redated" and "regrown" to take three requests, with no Range on the last one, and to end with the second version's bytes whole. "ranges" and "ignores" keep two requests. The test server changes so those three modes go on at K despite If-Range. A `/piece/N` route should show that a 206 where the whole was asked fails the fetch and leaves any old file alone. The jobs test gains a newer-version file to confirm the same behaviour under parallel runs.